The gateway object builds its own conversation area and new-message icon and puts them into the render list. Every gateway test therefore drags in rendering and UI code, and the tests reach into public members such as the area, the status layout, the icon and the contacts. The gateway should instead report what it shows to a view that the app supplies. Its state should be readable without being writable from outside. Then the gateway test fixture can check conversation display and unread counts with a plain recording double, with no UI classes linked in.

Today bitlbee's constructor creates a textArea and a toggleIcon and registers them with the render list. The conversation code calls conversationArea->addText and setLayout directly, and fields such as loginState, contacts, statusLayout, unreadTotal and currentNick are plain public data. The shared fixture in this test support header includes renderList, textArea and toggleIcon. It reads gateway.loginState and *gateway.statusLayout. Tests call conversationArea->draw() and needsRedraw() to see whether something new reached the screen.

The gateway header now includes a conversationView interface from gateway/conversationView.h. It has three calls: showConversation(textLayout*) when the shown layout switches, lineAdded() when text lands in the shown conversation, and unreadTotalChanged(int32_t) for the mark. It also gains read-only accessors. So I add a recordingConversationView to the fixture. It keeps the last shown layout, a count of lines added, the last unread total, and a `changed` flag. The flag mirrors the area's "needs redraw": a test clears it, delivers a message, and expects it set again. The fixture owns one of these and hands it over in SetUp through setConversationView, before any test traffic.

The header says the view is told at once which conversation is shown. So `shown` is probably set during SetUp, and it may already mark `changed`. Tests that care about a later change should reset the flag first, as the conversation test does. The member is declared after `gateway`, so it is destroyed first. The gateway's destructor should therefore not call the view; I should check that. The three UI includes go, and loginAccepted and shownStatus switch to loginState() and statusText(). Tests should pin down a few things. A message for the shown contact sets `changed` and leaves unreadTotal at 0. A message for another contact marks it unread once and reports the new total.